Resetting the counts can fail halfway. The day counts may be zeroed while the pictures stay listed, or the shown totals may drop to zero even though the database kept the old numbers. A failed reset should change nothing and report the failure, so the screen and the stored data always agree.

Right now resetCounts runs two UPDATE statements through QSqlQuery::exec. The first zeroes normalnum and unusualnum in datecounttb, and the second sets sign = 1 in pictureinfotb. It ignores both results. After that it zeroes m_todayNormal, m_todayAbnormal, m_totalNormal and the rest. If the second statement fails, for example because pictureinfotb is missing, the day counts are already cleared while the pictures stay listed. The in-memory figures drop to zero anyway, and the caller probably gets a true return, though that needs checking further down the function.

I will wrap both updates in a transaction on the default QSqlDatabase connection. If beginning the transaction fails, I return false. If either exec fails, or the commit fails, I roll back and return false before the member counters are touched. Checking each exec on its own without a transaction would not work, because the first update would already have been written by the time the second fails. The header comment should say that a false return means nothing changed. The test should drop pictureinfotb, expect resetCounts to return false, and confirm that totalNormal and today's datecounttb row still hold their earlier values.